The project center has no way to set up notifications for the open project. Users should be able to open a notifications dialog from the project center, with any stored credentials kept for it. Confirming the dialog should make the running notification link reload its settings right away, without reopening the project.

The ProjectCenter header currently keeps only the project's base name, taken from the file name, and has no entry point for notification settings. The dialog needs the full project file path and the project name read from the project file, so I'll keep m_projectFile alongside m_projectName. It also needs a SecretStore for credentials. I'll hold that in a std::unique_ptr and forward-declare the class here so the header doesn't pull in its dependencies. The store is created lazily the first time the button is used, since most sessions probably never open the dialog.

The new slotNotifications opens the dialog window-modally, with the center as its parent. A new notificationsChanged signal re-emits the dialog's settingsConfirmed. That keeps ProjectCenter unaware of NotificationLink: MoravinMain connects notificationsChanged to reload, and connects the existing updateProjectFile to refreshDevices. The .ui form needs a btn_notifications button. A test should check that confirming the dialog emits notificationsChanged exactly once, and that cancelling it does not.